The world's step keeps per-table records of the material rules from one step to the next. When a running world is handed a different material table, it may keep stepping by the old table's records. A replaced table must govern the very next step, and switching back must work too. Otherwise modding or hot-swapping tables silently behaves wrong.

The step caches what the rules derive from `w.materials` so it does not rebuild that work every step. Nothing appears to tie the cache to the table it came from. So after `w.materials = other_table` the next step could still apply the old densities and phases. The step needs to notice that the table pointer has changed and rebuild its records. A check on the `shared_ptr` identity is probably enough, since tables are built once and are immutable (`const MaterialTable`). Comparing contents every step would cost too much, and that is the cost the cache exists to avoid. Identity alone has a pitfall if an old table is freed and a new one lands at the same address. Holding the `shared_ptr` rather than a raw pointer prevents that.

The test should pin the switch in both directions. I build a second table with `TableBuilder` in which Sand is a Solid at the same id as `m.sand`. The test asserts that the id matches, so the same cell means the same material. Under the first table a grain put at (20,30) falls. After the swap, a grain put at (40,30) stays put. After swapping back, a fresh grain at (40,30) falls again. That last step catches a cache that only refreshes once.